Every read in the tests has to pass two numbers after the SQL text of `OpenRecordset`, such as `1, 1` or `1, 3`, before any bound values. Nothing in these tests depends on them. They make each call noisy, and mixing them up with real parameters is easy: in `OpenRecordset(sql, 1, 3, 1)` only the last `1` is a value. I want test code to open a recordset with just the SQL and, when needed, the values to bind. This test file and its sibling test files should read that way, with no leftover numeric arguments.

Today each `OpenRecordset` call in this test file passes two leading integers after the SQL. Count queries pass `1, 1`, and `restoreEntries` passes `1, 1` before the `QString("恢复数据库")` it binds to the `?` placeholder. Sibling test files use `1, 3` in places, for example the native-read comparison and the joined contract queries. I read these as leftover cursor-type and lock-type style arguments. None of the assertions here depend on them: every test either reads `value(0)` from a count or reads fields from the first row.

The aim is for `OpenRecordset` to take only the SQL and its bound values, so every call site drops the two integers. The trap is that a bound value can itself be an int. `OpenRecordset(sql, 1)` in the contract join now means "bind 1 to `Pct_ID = ?`". If the old argument order still compiled alongside the new one, a missed call like `OpenRecordset("select count(*) from 合同", 1, 1)` could quietly treat those numbers as parameters. Depending on how extra values are handled, it would then fail at run time or behave oddly. So I can't keep both forms around for a while. Every caller has to move in the same step. I still need to check the non-test callers in the project, which probably carry the same two numbers, and that no leftover overload would make such calls compile with a changed meaning.

This file needs no other changes. `written()`, the trail check that reads `log_action`, `log_user` and `log_screen` from `操作日志`, the `tblUser` count after the insert, the `房源保留` count after a restore of a previous-version backup, and the `合同` count compared with `sqliteTool` all keep their SQL and their checks. The sibling files follow the same pattern: `auditRows`, `countsNow`, `dump`, `tableExists`, the migration counts, and the PostgreSQL native-read helpers, including the failure case that binds `QString("不是数字")`.

For tests, I'm not adding new behaviour, so the existing assertions are what should hold. The parameterized cases matter most. `restoreEntries` must still bind exactly one string. The semicolon test must still get `c;d` back from the bound value while the quoted `'a;b'` comes back as `ab`. The contract joins must still return 25, 38 and 19 fields with the same texts. If any call had kept a stray leading int, those counts and values are where it would show. The PostgreSQL check that native and driver reads give the same error kind and description also confirms that dropping `1, 3` doesn't change how errors come back.